The card-backs form keeps its page-name table under a generic name in an anonymous namespace. Several source files use names like this, and they clash when those files are compiled into one translation unit. These sources should build together without clashes, and the form should behave exactly as it does now.

The form holds a table of three string ids, {1573, 1572, 1574}, sized by CAppCardBacksForm::kPages. It is named kPageNames and sits in an anonymous namespace. Both showNames and turnPage index it with pageShown_ to set kPageSelector. An anonymous namespace keeps the name private only per translation unit. Once sources are merged into one unit, another file's kPageNames, or a similarly generic constant, probably collides. I could wrap each file in its own named namespace or exclude the file from combined builds. Giving the constant a form-specific name matches how the neighbouring files rename kTitle, kArrows and kShadow, and it changes nothing else.

The rename is kCardBackPageNames, used at both call sites. The values, the order and the modulo page turning stay the same. kLockSet and kRandomSet are generic too, so they still need a look for clashes. A test should pin down that the combined build compiles and that the page selector still shows the same name for each page.